The startup test that checks the startup load waits for the splash clock is flaky. After the splash delay it allows only a few hundred extra frames. On a loaded machine the loader worker has not reached "loader 1" in that time, so the test fails. When it fails, it says nothing about why.

The test runs the game twice. The first run closes before kFramesToStartupLoad, and "loader 1" must not be traced. The second run closes at kFramesToStartupLoad + 400, and the load must have happened. The worker follows real time, but frames run as fast as they can. So 400 frames can pass before the worker sees the clock and finishes loading, most likely when the machine is busy. The fix is to give the late run far more room: kFramesToStartupLoad + 2000 frames, which is seconds under load. A longer margin costs almost nothing, because the run closes itself on the script.

Making frames slower or waiting on wall time would mean touching the game loop, which is more than a test fix needs. The failure should also explain itself. I'll join afterLoad.trace into one string and add it, together with errorOutput, to the "loader 1" expectation. The early run's negative check stays as it is.